The cell reader accepts cells with absurdly long edges, such as 1.0E30 Å. Their squares or their product overflow 32-bit floats, so the metric is built from infinities. Such cells should be rejected, the same way too-short edges, too-small angles or zero volume already are.

Today `metric` forms `abc` as a float product of A(2..4) and then works through each edge and angle in float. It rejects short edges, small angles and zero volume, but nothing stops an edge whose square or triple product passes the float maximum. That gives inf or NaN in the metric and in Q. Testing the float results for finiteness afterwards would need care at several points, so I want one up-front test in double precision. It requires that twice the product of the edges, and each squared edge, stay below the float maximum. Done in double, the test itself cannot overflow, and the cell is refused before any float arithmetic runs.

The tests should pin both ways of failing. At 1.0E19 the square still fits and the cell passes. At 2.0E19 the square exceeds the limit. 1.0E+30 also checks exponent parsing. Three edges of 1.0E13 have squares that fit, but their product does not.